fillPairs asks for 16 bytes of room beyond the pattern even when an even count of 32-byte stores ends exactly at the pattern's end. A caller that gives exactly the room the stores need then misses the fast path. The check should match what the stores actually write.

Today fillPairs takes the 32-byte-store path only if count * 16 + 16 <= room. The loop steps i by 2, and each step writes 32 bytes, so it writes (count + count % 2) * 16 bytes in all. An odd count needs the extra 16 bytes, but an even count writes exactly count * 16. The old bound therefore turns away even counts whose room is exact. That is why the short-run code in the unit unpacker keeps its own fillShortRun: four 32-byte stores into exactly kShortRun * 8 bytes. I want that call to go through fillBlocks with room kShortRun * 8 and still get the wide stores. Whether fillBlocks passes that room on to fillPairs unchanged still needs a look. I also fix the comment, because the overshoot is 16 bytes only for an odd count.

The fallback branch stays as it is. Probably all other callers keep the fast path they had, since the new bound is never stricter than the old one. A test should pin down three things. An even count with room exactly count * 16 fills correctly and writes nothing past room. An odd count with room count * 16 takes the other path and stays in bounds. A 16-unit short run gives the same bytes it did before.